Jumping to the end of a large SQLite result, such as the default window jumped to its last screen, is slow. Passing over rows makes SQLite produce every one of them in turn, only for us to throw it away, so the cost grows with the size of the table. Passing over rows should cost about as much as SQLite's own handling of an offset. The rows that follow must be exactly those that plain stepping would give. Queries that cannot take an offset must still work, and errors must still name the query as the caller knows it.

Today `SqliteQuery` holds one `SqliteStatement` by value. `skip` calls `sqlite3_step` once for each row it passes over until it has passed `rows` rows or reaches `SQLITE_DONE`. On any other code it builds an error from `statement_.sql()`, closes and throws. Every skipped row is therefore still computed and then handed back to us. SQLite can pass over rows more cheaply itself when it is given an OFFSET, and that is the cost I want skipping to have.

My plan is to keep the query's text and its shown name, and to count in `stepped_` the rows already handed out or passed over. To skip, I prepare the same text again with " LIMIT -1 OFFSET n" appended, where n is `stepped_ + rows`, and swap it in for the current statement. For the swap to work, the statement has to become a `std::unique_ptr<SqliteStatement>`, and `columns()` must cope with it being gone. I could prepare the new statement later, but the order matters. I step the new statement once before the old one is released, so the read it began stays open while the new one starts, and both see the same rows. That first step may land on a row nobody has asked for yet. `pending_` records that, and the next `fetch` or fallback step consumes it instead of calling `sqlite3_step` again. The new preparation is a trip to the database, so it adds to `state_->trips`. If the first step gives `SQLITE_DONE`, the query closes at once.

A query that already has a LIMIT fails to prepare once the suffix is appended. I catch that `HostError` and fall back to stepping row by row. I keep that path in its own `stepOver` helper, which also honours `pending_` and counts `stepped_`. The text that runs now differs from what the caller wrote, so building errors from the statement's own SQL would leak the suffix. A single `fail()` builds the error from `shown_`, or from `sql_` when `shown_` is empty, then closes and throws. `fetch` and both skip paths all use it. `close()` drops the statement and clears `pending_`. `fetch` now checks for a statement on every pass, though neither `fail()` nor a close can leave it empty mid-loop.

Some edges need care. `stepped_` must count rows handed out by `fetch` as well as rows passed over, or the offset starts from the wrong place after mixed fetches and skips. It is a `qint64` so long scrolls do not overflow. A trailing semicolon or line comment in the query text probably needs a look, since the appended suffix may not take effect the way it does on a bare SELECT. The fallback only triggers when preparation throws. An ORDER BY is still honoured, because the offset applies to the ordered rows.

Tests should pin down several cases. Fetching some rows, skipping, then fetching again must give the same rows as plain stepping would, including on an ordered query. Skipping past the end must close the query. A query with its own LIMIT must still skip correctly by the fallback. The trip count must rise by one for a re-prepared skip. An error raised after a skip must name the shown query, not the text with the offset. The benchmark that jumps the default window to its end already reports wall and CPU times, so it can show whether the jump got faster.